The shuffle merge of two runs draws from the general-purpose random generator. A split merge, where the two halves run separately and possibly on a helper, is correct only if it repeats exactly the draws the whole merge would make. That should not depend on a generator that other code is free to change. The merge needs its own seedable random source, so the halves keep giving the bytes of the whole merge.

In `MergeRuns`, the `execute` lambda default-constructs a `CRandomGenerator`, seeds it with `m.seed`, and hands it to the merger. It also default-constructs `randomHigh`, which `FindShuffleCut` fills with the state reached after the first half's draws. `CRunMerger::Merge` takes a `CRandomGenerator*`, and `FindShuffleCut` takes one by const reference and one by reference. Whether the cut is correct depends on replaying a precise draw sequence and copying generator state. Tying that to the shared generator means any change to it, or to how it is seeded, could silently break split merges.

I'll give the merger its own type, `CMergeRandom`, and build it directly from the seed. That removes the separate `Seed` step that could be forgotten. It must stay copyable, because the test copies it, and default-constructible, because it serves as the output state for the high half. The `Merge` and `FindShuffleCut` signatures change with it, and the `CRandomGenerator.h` includes go. The test should keep checking, across run sizes and seeds, that the two cut halves concatenate to the bytes of the whole merge.